The fixture-file generator unpacks each `(model folder, config)` entry of `models_with_fixtures` inline inside its loop. Sibling modules handle such entries through a small per-entry helper instead. This file should follow that pattern so the loop stays short and consistent, with the same behaviour.

Right now `iter_fixture_files` walks `a[0].attr("models_with_fixtures")` and unpacks each entry with `unpack<2>` into `model_dir` and `model_config`. It then calls the three-argument `copy_model_files`. Elsewhere the code base is moving toward one-entry helpers, for example `read_code_of` for custom code. I'll add a `copy_model_files(temp_file_path, entry)` overload that does the unpack and forwards to the existing function, and reduce the loop to one line. An overload rather than a new name keeps the call site reading the same as before. C++ resolves it by the argument count, so there is no ambiguity with the three-argument version.

The behaviour should not change. An entry that is not a 2-item iterable still fails in `unpack<2>`, just from inside the helper now. The later `any(iterdir())` check and the early `temp_dir.exit()` stay as they are. A test should confirm that fixtures are still copied for valid entries and that a malformed entry still raises the same error as before.